The test preload library can make fread fail part-way through a file and make fclose fail, but it cannot simulate running out of memory. The code that builds the recipient index, including the new tracking of which key positions differ most, allocates memory, and its out-of-memory paths go untested. Tests need to make allocation fail after a chosen number of successes, both for malloc and for calloc. For malloc, it should also be possible to fail only allocations of one particular size, so that a test can reach one specific allocation without tripping every other malloc along the way.

Today the library overrides only fread and fclose. Each wrapper finds the real function through dlsym(RTLD_NEXT). The fread wrapper reads FAIL_FREAD_AT, increments fread_calls, and once the count reaches the setting it marks the stream with _IO_ERR_SEEN, sets EIO and returns 0. So the "K-th call and every later one" rule lives inline in that one function. I want the same rule for malloc and calloc, so I am moving it into a small helper, fails, which takes the environment variable's name and a pointer to a counter. fread then calls that helper, and malloc and calloc each get their own counter, so the three do not interfere with each other.

The override of malloc cannot find the real allocator the way fread does, because dlsym may itself allocate, and that would re-enter the override. So I declare glibc's __libc_malloc and __libc_calloc and forward to them. This ties the library to glibc, which it already is through _IO_ERR_SEEN. The helper calls getenv and atol. As far as I know neither allocates, but that is worth keeping in mind. Also, malloc with no FAIL_MALLOC_AT set must stay a plain pass-through, or every test would pay for it. It does, because fails returns false when the variable is unset.

The size filter, FAIL_MALLOC_SIZE, matters because the process makes many mallocs of unrelated sizes, and failing the K-th one of any size would be brittle. With the filter, only calls of exactly that size are counted, so K picks one kind of allocation. Calls of other sizes are not counted at all, because of the short-circuit. I keep calloc unfiltered, as its callers are probably few. A failed call sets ENOMEM and returns NULL, like the real allocator. Tests should pin down that an allocation failing mid-build, whether of index blocks or of the zeroed structures, reports out-of-memory cleanly, and that the existing FAIL_FREAD_AT tests still behave the same after the refactor. The header comment also needs to describe the two new settings.